While a rip is running, the progress window shows no overall percentage and no estimate of the time left. When a track's output file already exists, it is overwritten without asking. The window should show the run's percentage and the estimated time remaining. Before the run starts, it should ask about each existing file: replace it, keep it, or replace all of them. Tracks that are skipped should be named in the end message. That end message should also offer to open the saved log.

Today the ripping window's header declares three labels and a timer. The window shows only the title, a status line and the per-track progress forwarded to the host. Nothing measures elapsed time. There is also no hook that lets the run ask the user about a file it is about to overwrite. I'll add a fourth label for "N % – time left". I'll keep a QElapsedTimer member, started just before execution. Each progress update will ask the run for WorkTotal and SecondsLeft from the elapsed milliseconds. SecondsLeft returns a negative value when it has no estimate, and in that case only the percentage shows. A zero total gives 0 %.

For overwrites, the run walks the ticked rows itself and calls back for each one whose output file already exists. This dialog supplies that callback through askOverwrite, which returns RipRun::Overwrite. That is why the header now includes RipRun.h and no longer just forward-declares it. ReplaceAll ends the questioning. A stop can arrive while a question is up, so I check m_stopped again after asking. For the end messages I need a tell helper that adds a "Voir le rapport" button when a log exists, and keptStoppedFile to word the stop message. Tests should pin down the YesToAll answer replacing both earlier files, and the partial file left when a run stops during the second track, in both WAV and MP3.